Sixteen-bit pictures come out with the wrong brightness in the results window's preview. A 16-bit grey PNG whose samples span only part of the range is shown stretched, so its darkest sample turns black and its brightest turns white. Sixteen-bit RGB and RGBA pictures are likewise rescaled to their own minimum and maximum. The preview should match what the file holds: each 16-bit sample shows as its upper 8 bits. This should hold whether the picture is shown at its own size or shrunk for the pane.

In `standard`, only `FIT_BITMAP` is cloned and the float types are tone-mapped. The 16-bit types (`FIT_UINT16`, `FIT_RGB16`, `FIT_RGBA16`) fall through to a more general conversion, which is probably FreeImage's standard-type conversion. That conversion scales each picture linearly between its own smallest and largest value, so a grey ramp that runs from a low value to about 247 is pushed out to fill 0–255. The thumbnail path has the same fault from a different place. `FreeImage_MakeThumbnail` is called with its convert flag set to `TRUE`, so FreeImage does that stretching conversion itself before `standard` ever sees the result.

I'll give each 16-bit type its own branch. `FreeImage_ConvertTo8Bits` handles `FIT_UINT16`, `FreeImage_ConvertTo24Bits` handles `FIT_RGB16`, and `FreeImage_ConvertTo32Bits` handles `FIT_RGBA16`. All three keep the upper byte of each sample instead of rescaling. The 8-bit grey result then goes through the existing widening to 24 or 32 bits. For the thumbnail, I'll pass `FALSE` to `MakeThumbnail` so it shrinks the picture in its native type, and the same conversion runs afterwards. That way a shrunk picture and one shown at its own size are converted identically, and I don't keep a second conversion rule. FreeImage's rescaling should accept the 16-bit and float types, but the fallback for a side that would shrink below one pixel still needs a look to confirm it doesn't assume a standard bitmap.

The early return in `standard` checks only bits per pixel and transparency. A non-`FIT_BITMAP` image with 32 bits per pixel, such as a 32-bit integer or single-float sample, could match that check and be handed back unconverted. I'll also require the type to be `FIT_BITMAP` there. A test should build a small 16-bit grey PNG with a known ramp, where column x holds (13·x)·256+128. It should also carry transparency, gamma and background chunks, since those can steer the loader differently. The test then checks that each shown pixel in row 5 is grey 13·x, proving the upper byte is kept and nothing is stretched.